When several workstations book the same bank statement line at once, the ledger entry correctly appears only once. However, the record of booked source lines keeps two rows for that one line, one by its Dyq ids and one by its content. Each booked line should leave exactly one such record, so that the record of what was booked matches the ledger.

Today the concurrency test `TheSameStatementLineIsBookedOnce` checks two things. It expects one `VZEL_EMPRESAS_TLAN` row for company 1 and document '89'. It also expects two rows in `TINTEGRACAO_FONTE_LANCADA` for company 1, and its message calls them "the line by its Dyq ids and by its content". That second count is the problem. The test fixes in place a double marker for one booked line. Anything that counts or lists booked sources sees that line twice, even though the ledger has only one entry for it.

I want the booking to leave a single marker per line. The code that writes `TINTEGRACAO_FONTE_LANCADA`, and the lookup that decides whether a line is already booked, still need a look. A later run, or a second workstation racing the first, must still recognise the line from that one row, whichever identification it arrives with. The test should keep asserting one ledger entry for '89'. It should now assert exactly one `TINTEGRACAO_FONTE_LANCADA` row for company 1, so the duplicate cannot come back.